A stop asked for from another thread only takes effect between outer iterations today. A single long inner solve with many inner iterations on a large grid keeps running until it finishes all of them. This holds for ADI and for the other inner solvers, fast or plain. Users who cancel a run should see it end promptly, even in the middle of one long call and before any history line has been reported. The plain reference loops should honour a stop just as the fast kernels do.

Right now the ADI loop, both the plain solve_adi_plain and the fast adi, runs every inner iteration through an x half step and a y half step. It never checks the Execution for a pending stop. solve_adi falls back to the plain version when execution.plain() is true or when nx or ny is below 2. In that case the plain loop does not receive the execution at all, so it has no way to notice a stop. The same gap exists for Jacobi, Gauss–Seidel, SOR and MSI, and I am handling all of them together.

I'll call execution.stop_point() once per inner iteration, after both half steps have finished. Checking inside a half step would leave the field half updated, and checking only per outer iteration is the current behaviour that falls short. The plain function gets an extra Execution parameter named stop. In the header it defaults to plain_execution, so existing callers still compile. solve_adi passes its execution through on the fallback path, so that path responds to a stop the same way the fast kernels do. A stopped solution's field is not used afterwards, so stopping mid-run only has to stop cleanly; it does not have to leave a meaningful field.

The test should request a stop during one long inner call, with both fast and plain kernels. It should confirm that the run ends with SolutionStopped before any history line is emitted. It should also check that a stop between outer iterations still reports the iteration matching the last history line.